The undo/redo check for adding shapes to a document that already holds shapes builds its input by hand, pulling single shapes from two lists and splicing them. It is clumsy and harder to read than it should be. It should state the same behaviour more directly.

Right now this step of tst_Model::document takes the shape from one(7), appends the one from one(8), and hands the pair to AddShapes. It then undoes, saves Describe of the shapes, redoes, and compares both states joined with Str against "0 2 4 5 | 0 2 4 5 7 8". Most of that is setup noise. I can get two shapes in one call by copying a single shape twice with the existing copy helper, made from MakeShape(2, {{0, 7}}). I am not sure what its third argument, false, means, so I will check it before relying on it. The expected state after redo then becomes "0 2 4 5 7 7".

I can drop the separately saved undone snapshot because the signal log at the end already covers the undo. It expects "add 4 2;rm 4 5;add 4 2" at this point, which means exactly rows 4 and 5 go and then come back. I will mention "(4 5)" in the comment so the intent stays clear. The log string itself stays the same. The test should confirm that the final shapes read "0 2 4 5 7 7" and that the log still matches.